FileOpen, FileOpenA and the cVoFile opening methods all take their option bits as a bare u32. Nothing in their signatures says that value is a combination of the FILE_* open flags, so it reads like any other integer. The signatures should name the flag word so callers can see what belongs there.

Today the header declares the FILE_* bits in an anonymous enum over u32. FileOpen, FileOpenA, cVoFile::Open, OpenExisting, OpenForRewrite and CreateNew all accept the same plain u32. FileSetPointer also takes a u32 origin, so in a declaration list a flag word and an origin look identical. I want one named alias for the flag word, defined beside the bits in the header, and I'll update the comment to say it serves both FileOpen and cVoFile::Open.

I'm choosing a plain alias to u32 over a scoped enum. The existing code ORs bits into the value, for example `flags | FILE_EXISTING` in OpenExisting. A scoped enum would need operator overloads and would break every caller that passes a combined integer. The alias keeps ABI and behaviour identical. The FileOpen definitions and the cVoFile declarations and definitions must switch to the new name so they match the header. Nothing changes at runtime, so a test only needs the existing opens to compile and behave as before.